When a recipe or category-description build fails partway through, for example on a disk error while writing, the old data file and its index must stay exactly as they were. Today a failure while the replacement is being recorded can leave a half-written temp marker behind, next to files the user still relies on. That is clutter at best, and a possible source of confusion at the next start-up. Whichever step fails, a failed build should show exactly one message and leave the old pair and the user's custom recipes byte-for-byte unchanged, with no temp files left over.

RecordStore::ReplaceRecordPair calls ReplacePair inside a try. On a RuntimeError it checks `committed`. If the replacement was committed, the marker names a complete new pair, so it finishes the renames or leaves them to the next start-up. If it was not committed, it just rethrows. That path is where the leftover comes from. A failure while writing the marker, or while committing it, leaves "Recipes Replace Temp.mrk" on disk. It is unfinished, yet it still looks like a replacement marker. The start-up recovery probably reads that file, so a stray partial one is worth removing at once and not left to chance.

The fix belongs in the uncommitted branch. There I delete the marker with std::filesystem::remove, using an error_code overload so a failed delete cannot replace or hide the original RuntimeError. Then I rethrow as before. The committed branch stays as it is, because there the marker is the record of a complete new pair and has to survive. I would rather clean up here than teach the start-up code to tell half markers from whole ones. At this point the store knows for certain that the old pair stands. I still need to check that the temp record and index files are removed on these failure paths, since the test will require that no file name contains "Temp".

The test runs StoreRecipeisInFile and StoreCatDInFile against four injection points through the store's WriteHook: the second "append record", the second "append index", the first "write marker" and the first "commit marker". For each combination it expects the following:
- the tool returns false;
- exactly one message is shown;
- the tool's .qdb and .ind read back byte-identical to before;
- Custom Recipes.qdb is untouched;
- no file with "Temp" in its name remains.

Each case re-seeds the data folder and clears the shown messages, so the cases stay independent.

Separately, RichTextToolBox::RangeRTF currently moves the box's own selection to extract RTF, and that can force layout and scrolling on every call. Building the fragment from a detached QTextCursor into a scratch document avoids this. The selection bounds have to be clamped to the document's character count, and an empty selection needs handling.